Two hex-digit parsers exist today. Register values in the scanner code use their own hand-rolled loop, and dump addresses use another in the memory-dump code. Both should share one parsing rule: either letter case, 32-bit accumulation, and rejection of any non-hex character. That way they cannot drift apart, and the rules are documented in one place.

ParseHexAddress strips an optional "0x"/"0X" prefix and "h"/"H" suffix, rejects empty text, then runs a loop over HexDigit that shifts each digit into a uint32_t. Elsewhere, ParseHexValue repeats that same loop with its own inline digit classification. The two agree today but are maintained separately. I'll lift the loop into a public ParseHexDigits declared in the MemoryDump header. ParseHexAddress keeps its prefix, suffix and empty checks and then calls it. ParseHexValue becomes a one-line forward, which needs the header included.

The digit routine must not reject empty input. Right now ParseHexValue returns 0 for an empty string, and I'm not changing that here. So the header comment has to say plainly that empty text gives 0, and that the "at least one digit" rule applies only to ParseHexAddress. Overflow behaviour stays the same: more than eight digits keep the last eight. Tests should cover mixed case, an empty string giving 0, a nine-digit input being truncated, and a stray character returning nullopt.